Move reading and naming still speak in bare ints. readMove returns -1 for a bad line, and moveName takes an int index. The search side and the tools around the engine now pass moves around as a typed move index, with a named "no move" value in place of -1. Callers such as the record reader in the analysis tool then have to compare against a magic number. I want move reading and naming to use the same move type and the same "no move" value as the rest of the engine. Board-size settings should come from the grouped sizes state. Behaviour for valid and invalid lines must stay exactly as it is.

Today readMove reads one line with fgets. It takes a one- or two-digit number after the side letter and rejects it unless the number is in 1..N, where N is the board size. It then maps L, R, T and B onto index ranges: number-1 for L, n+number-1 for R, 3n-number for T and 4n-number for B. Every failure path returns -1. moveName takes an int and reads from a names table dimensioned [4][20], which is a hard-coded width. Both functions read a global boardSize. Elsewhere boardSize now lives in sizes.boardSize, and searchRoot and deepen already use MoveIndex, noMove and Score. So this file is the odd one out, and the analysis tool's loop needs `!= bitrow::noMove` instead of `>= 0`.

I'll switch the return and parameter types to MoveIndex, return noMove on every failure path, and read sizes.boardSize. I'll also pull the side/number-to-index mapping into a small helper in the anonymous namespace, with the 1..N range check kept inside it. That keeps readMove down to parsing the line and lets the mapping be tested or reused without a FILE. I'll size the names table with widestRowLimit rather than 20. The literal rows still hold twenty entries, so widestRowLimit probably needs to be at least 20 for the initializer to compile; that's worth confirming. Each arithmetic result gets a static_cast to MoveIndex, because MoveIndex may be an enum-like type.

Edge cases stay the same as before: a number of 0, a number above N, a non-digit second character, a third character that is neither a digit nor a newline, and an unknown side letter all give noMove. A test should round-trip every index through moveName and then readMove for each supported N. It should also check that numbers 0 and N+1 are rejected on each side, and that EOF yields noMove. The fuzz harness's checkShallowSearch already checks that e.moveName(best) parses back as a move for this N.